The editor's state that survives from frame to frame (selected tab, part type browsed, current part, engine description shown) lives in loose globals, and one of them is named just `e`. The widget layer's pop-up and slider state is also scattered. Tests must reset each variable by hand. Gather this state in one place that can be reset as a whole.

Right now the editor header declares four externs (edit_tab, view_type, e, engn_en), defined in the spa namespace with starting values TAB_VIEW, 1, 0, 0. The widget header has its own set: slider_grabbed, vslider_grabbed, active_popup_code, select_popup_code, popup_menu_select. The test fixture resets the editor's four one by one. A single global named `e` is fragile, and every new piece of state means another reset line in every fixture. I'll move all of it into the shared ui_ctx record from ui/ui_context.h and have tests call ui_context_reset(). I prefer that to keeping the globals and adding a reset helper beside them, because the record names the state once and makes a reset complete by construction.

The edge case is the starting tab. The default used to be written as TAB_VIEW, but the record's reset presumably sets the tab to zero. A static_assert that TAB_VIEW is 0 keeps the two in step. Every use needs rewriting: tab_row, the clamp, the tab checks and the switch in manage_spa, description_panel, the engine and fuel choice handlers, the test helper choose() and the tests that set the tab. The view_type and e uses in the Parts tab also still need a look. Tests should pin down the ISP, density and engn_en results when a type is chosen, the engine directions kept on each tab, and that a reset opens the editor on the View tab.